Some parameter and field names in the hive storage code are still camelCase, such as afterFold, afterSeq and keyClass, while the surrounding code uses snake_case. Rename them to snake_case throughout, including the doc comments that mention them, so the naming is consistent. Nothing should behave differently.

In the HiveCache header, NextSubkey takes its cursor as afterFold and NextValue takes it as afterSeq. The same names appear in the HiveStore interface, in its comments, and in the memory, SQLite and caching implementations. KeyRecord has a keyClass field, and AddSubkey has a keyClass parameter. The rest of the code uses snake_case, as in store_, next_id_ and statements_. The SQLite Prepare out-parameter is called why, which says less than error would. I'll rename these to after_fold, after_seq, key_class and error.

The renames have to cover every declaration, definition and override together. Every reference to KeyRecord's field also has to change, and some of those sit outside these classes, so I'll search the project for keyClass and fix each use. The comments that name `afterFold` and `afterSeq` get the new spellings too. No behaviour changes: the upper_bound calls and the null check on after_fold stay as they are. For that reason no new test is needed. The existing suite should still compile and pass, and any test that reads keyClass will need updating.